Some drawables are meant to be layered purely by z-index, with later draws covering earlier ones. The object drawer, however, always enables depth testing for any draw call that asks for it. That lets the depth buffer reorder such drawables against their intended order. The drawer needs a per-drawer way to draw those calls without depth testing, while everything else keeps testing depth by default.

Right now setState enables GL_DEPTH_TEST whenever call.depth is Depth::TESTED and disables it for Depth::OFF. resetState disables depth testing again after a TESTED call. Nothing at the drawer level can override this. A drawer whose contents are ordered by z-index still gets depth-tested whenever its calls say TESTED, so the depth buffer can reorder pieces that should simply stack in draw order. I'd rather not rewrite each DrawCall's depth field. Instead I'll add a drawer flag, m_depthTested, defaulting to true so existing behaviour is unchanged, set through setDepthTested. A private depthOf(call) maps TESTED to OFF when the flag is off and otherwise returns call.depth.

setState and resetState both have to go through depthOf. If they didn't, resetState would disable GL_DEPTH_TEST for a call that never enabled it, which is probably harmless but asymmetric. A call that is already OFF stays OFF, and any other depth value passes through untouched. Tests should check three things: the default still tests depth, a TESTED call drawn with the flag off leaves GL_DEPTH_TEST disabled, and an OFF call is unaffected by the flag. Which drawers actually turn the flag off, and how that fits with the engine's new finishLayer calls, still needs a look.